The station has no way to tie a flashed module to its serial number. When serial scanning is required, a position should wait until the operator scans the module's barcode into that position's tile. The scanner's Enter should then start the module, and the serial should be written to that module's record and to the results store. Separately, the image info line shows only a short hash, so an operator cannot compare the whole SHA-256 against a release's.

Today each tile only raises startPressed and stopPressed, and StationWindow::startPosition simply hands the index to the controller when canStart allows it. Nothing carries a serial from the tile to the controller. The tile now gets a serial field that emits serialScanned on Enter. I connect that signal in rebuildTiles to a new takeSerial slot. Because a scanner types the serial followed by Enter, treating that Enter as the position's Start is the natural fit. So I store the serial through m_controller.setSerial first, and only then start, routing through startPosition so the existing canStart gate still applies. A second start path would bypass that gate. I start only if the model says isReadyForNext for that index. A position that is not ready, such as one still waiting for its port, keeps the serial for the module it holds and starts later, instead of being kicked off early. Space should not pass a held position by; the tile disables its Start while held. The test covers this by pressing Space, then scanning, then checking that the record's moduleSerial is SN-1.

The image tooltip should carry the full hash only when an image would actually be served. That means no output problem, no image problem, and a size above zero. Otherwise the tooltip is cleared, so a stale hash never lingers on a bad image.